The source for judging actuator tests and the header for the test recorder have drifted from the project's formatting style. Trailing comments don't line up, some lines run past the column limit, and several short if/else bodies are squeezed onto their condition lines. Running the formatter on these files therefore produces a pile of unrelated whitespace edits, which buries real changes in review and makes blame harder to follow. I want both files brought into line with the formatter so it reports them clean, without any change to how tests are judged or recorded.

The judging code is correct. The problem is purely its layout. The block of tuning constants near the top has trailing comments at uneven columns: those on `kLeastMovement` and `kLeastDutyRise` sit two columns left of the one on `kLeastDipVolts`. In the `Phases` constructor, each branch that sorts a sample into `before`, `during` or `after` is written on the same line as its condition. `FromClues` does the same with its two early returns. Several return statements, in `FlagClue`, `EgrStep` and the `switch` in `Judge`, are wrapped by hand in places the formatter would not choose. Some of them indent continuation lines to columns that match neither the opening quote nor the brace.

The cause is probably that these lines were written or edited without the formatter being run on them. Any later edit that triggers formatting would then rewrite them too. That is why I want to settle them once, on their own, rather than let the reflow ride along with a behavioural change.

My approach is to run the project's formatter over the file and the recorder header and accept what it produces. I won't fix the spots by hand or fence the file off from formatting. Hand edits tend to miss cases or disagree with the tool on the next run. Fencing the file off would just leave it permanently out of step with the rest of the code. The formatter's output follows a few patterns. Trailing comments in a run of declarations line up, with at least two spaces before `//`. Single-statement if/else bodies go on their own indented lines. Long returns break after the first element of the initializer, or pack arguments up to the column limit. The `HoldsValue` calls for tests 1 and 2 now fill the first line further before wrapping. The `FromClues` calls for tests 4 and 6 break right after the opening parenthesis. The one for test 8 fits on a single line.

A few details need a careful look. The unbraced if/else chain in `Phases` must stay exactly as it is logically. The formatter only moves bodies onto new lines and adds no braces. Because every branch is a single statement, the else-if pairing is unchanged. I should also confirm the formatter measures the "°" literal in the ignition advance call sensibly, so that line doesn't end up over the limit. The string concatenations in `FlagClue` and `EgrStep` must keep every piece and every space inside the quotes. Only the breaks between operands should move.

In the recorder header, the comments on the `TestRecording` fields and on `kBeforeSeconds` and `kAfterSeconds` move to line up with their neighbours. The `cancelSeconds` comment also gains the second space before `//`. Nothing else needs to change. No names, values or signatures move, so callers and other files are unaffected.

As for tests, nothing in behaviour changes, so the existing tests for `Judge` and the recorder should pass untouched. The check that matters is that running the formatter again over both files makes no further edits. I'll also compare the compiled behaviour, or at least scan that only whitespace and line breaks differ. That way no token, string literal or comparison is altered by accident.